There is no way to tell how much memory an open view is holding, or where it goes. When a page with a long list grows heavy, we cannot say whether the document, the computed styles, the layout boxes or the painted display list is to blame. We want per-category byte estimates for a view. They must be cheap enough to read from a running program, and a test should check that they track the content sensibly.

Today the frame driver refers to the document and owns the style engine, the layout tree and the shown display list, but none of them reports its size. The aim is a set of counters, one per category, that the driver fills from its own parts and that the window adds its text and bitmap caches to. Styles need care. Look-alike elements share one computed style, so summing a size per node would count one style thousands of times. I plan to walk the node tree, gather the distinct style pointers in a set and count each once. Layout and the display list can simply report their own totals.

The test in this file has to pin down the shape of the growth, not exact numbers. I build a scrolling list of 10 rows and one of 2000, run frames at 200 by 100, and compare the two. The DOM should grow by at least an element and a text node per extra row, which is 1990 times two Nodes. Layout should grow by a real amount per row. Style should stay under three times the small case, because every row shares the row style. The display list should stay under twice the small case, because the rows out of sight are not painted. Loose bounds keep the test from breaking as sizes change.